The benchmark tools each hand-roll their own loop for reading "--name value" options, and they have drifted apart. This feed benchmark silently ignores a trailing option that has no value, while the others reject it. All the tools should parse and reject options the same way.

Right now `main` here loops with `i + 1 < argc` and steps by two. A final option with no value after it never enters the loop, so it is dropped without any message. The other benchmarks check `i + 1 >= argc` and call `Usage(name + " needs a value")`. Each tool also repeats the same if/else chain ending in "unknown option". I want one shared reader in a small header that every tool includes. Each tool passes it a table of option names, each with a lambda that stores the value, plus its own `Usage` for errors. Keeping `Usage` per tool keeps each tool's messages its own. Per-option checks, such as the `--port` and `--runs` ranges elsewhere, stay in the lambdas.

Here `--feed-mib` still goes through `strtoul`. The later check on empty `vesk`/`work` or a zero `feed_mib` stays as it is. The helper probably has to accept this tool's `Usage` as its error callback, so I need to check that signature. Every other benchmark `main` should move over too, so none keeps its own loop. A test should check that a trailing `--work` with no value now ends in a usage error, that an unknown name is rejected, and that valid options set the right fields.